A far end can send a destination or other field of any length. When that gets saved, the call-record file can hold an attribute longer than the reader accepts, and on the next login the whole file reads as damaged and is set aside. Saved files should always read back whole, with overlong fields cut to what fits.

AppendAttribute writes every character of the value and swaps anything XML cannot carry for U+FFFD, but it never looks at length. The reader limits each field to CDR_FIELD_MAX_BYTES, so one long value makes the whole file unreadable. I want to cut the value while writing. Cutting the UTF-8 string afterwards would be wrong: escapes like &amp; change the written length but count as one character once read back, and a replaced control character takes three bytes. So I keep a running count of decoded bytes for each source character as it is written, using the UTF-8 length of the code point or of U+FFFD, and stop before the character that would go over the limit. That way the cut always falls at the end of a character.

The test should save all-ASCII, two-byte and control-character values that are too long, log in again, and check that nothing was set aside and that each field is no longer than the limit and less than four bytes short of it. The ASCII field should come back as exactly CDR_FIELD_MAX_BYTES 'a's. Whether a wchar_t surrogate pair is counted correctly on 16-bit wchar_t platforms still needs a look.